Resources (the mesh archive, the texture archive, the loading picture) are read through one shared cursor that trusts every count, name and size in the bytes. A truncated or damaged resource makes the loaders read past the end of the data, or overrun fixed directory storage, with no word about what went wrong. Loading should check each resource against its actual length before using it. Anything malformed should stop the program with a clear one-line message on stderr that names the resource and the fault, never undefined behaviour.

Today `open_resource` fetches the bytes and their size from `platform_resource`, but throws the size away. It then points the global `resource_data` at them and resets `read_cursor`. Everything after that pulls values off the cursor. `read_archive_directory` trusts the 16-bit count it reads and copies names byte by byte until it meets a zero. It writes into whatever directory array the caller passed. `read_bmp_header` takes width and height straight from the header. `take_bmp_pixels` hands out a pointer and moves the cursor forward by width × height × 3. Nothing compares any of this with the resource's length. A short file or a name with no terminator walks off the end, and a count larger than the caller's array overruns it.

The real cause is that parsing and consuming are woven together through global state. I could put bounds checks inside the `read_u*` helpers, but they have nowhere to report a failure, and every caller would have to check after each read. I want a read to work on a span of known size and to produce either a complete view or a fault. A picture becomes a `BmpView` carrying width, height and a pixel pointer that has already been checked. A directory becomes a list of named blobs, and a mesh becomes a view of its counts, groups, vertices and faces. The parsing functions probably live in a separate reader, and I still need to confirm that they reject each malformed case. This file gets `resource_span`, which wraps the platform bytes together with their size, and `stop_on_fault`. That function returns if there is no fault. Otherwise it prints a line built by `fault_line` from a readable resource name and then aborts. A corrupt bundled asset leaves nothing sensible to recover to, so stopping loudly is right. The names come from a small table, with "a resource" for any id it does not list.

The decoders then take a `BmpView` instead of pulling pixels from the cursor. They set `staging_width` and `staging_height` from the view, so the texture upload code keeps its current inputs. The keyed path still calls `decode_keyed_four_at_a_time` on the pixel pointer when a byte shuffle is available, and the scalar loop finishes whatever remains.

Some callers only know "the picture I opened", so `open_resource` becomes a record of an id. `opened_resource` returns that id, and before any call it defaults to the loading picture. `whole_picture` reads a resource as one checked BMP. The texture loader gains an overload that uploads the stored picture from `whole_picture(opened_resource())`. I still need to check whether anything else relied on `open_resource` positioning the cursor.

Elsewhere, the texture and mesh archive loaders now take a span, read the directory with a row limit, and check each row before using it. The mesh code reads vertices and faces from pointers using little-endian helpers instead of the cursor. `ArchiveEntry`, `read_archive_directory` and the cursor globals go away, so every remaining use of them has to be found. The edge cases that matter are:
- a count above the limit,
- an unterminated name,
- a blob size past the end,
- pixel data shorter than width × height × 3, including when that product overflows or the dimensions are negative.

In the tests, `read_from` and the `read_cursor` assertions give way to a helper that reads a picture and expects no fault. The keyed test keeps `shrink_to_fit` so AddressSanitizer still catches the four-at-a-time path reading past the picture. The archive test should keep showing that a declared file size two larger changes nothing and that blobs follow each other. New tests should cover each fault case above. They should also check that the message names the right resource, and that an unlisted id falls back to "a resource".